In the drop-down box menus, the blank cell just inside each side border takes the frame colour when an item row is drawn from scratch. After the highlight bar passes over that row and leaves, the same cells show in the item colour. The two should match, so a row looks identical however it was last drawn.

Today DrawBoxItem writes the left border as a two-character string, the vertical bar (character 179) followed by a space, in frameAttr. The text goes in at left + 2, and on the right it writes a space plus the bar at left + width + 2, also in frameAttr. The highlight bar probably spans those inner blanks too, so un-highlighting a row repaints them in the item colours. A freshly drawn row, though, has them in the frame colour. That mismatch is the visible glitch.

The fix is to split each border write. The bar stays at left and at left + width + 3 in frameAttr. Each blank gets its own write in c.colors.textAttr, at left + 1 and at left + width + 2. I use textAttr rather than the per-item attr, so a disabled item's padding still matches the normal item colours. The positions and total width stay exactly as before. I also want to check that the code which removes the highlight uses textAttr for those cells. A test should draw an item, highlight it and then un-highlight it, and compare the colours of those cells with a fresh draw.